The photo browser reads each photo's file on the main thread, at full size, when a photo is shown, when the share sheet opens and when code asks whether a photo's picture loaded. A large photo freezes the screen while it is read, a very large file is read whole even when it cannot be a picture, and the full-resolution picture is kept although the screen shows it much smaller. The browser should stay responsive while a picture loads. It should show the picture when it is ready, at no more than the size the screen needs. A file too large to be a picture should not be read, and a message should appear in its place.

Today the browser touches the file on the main thread in more than one place. `isPhotoLoadedAtIndex` asks the delegate for the photo and calls `Image::imageWithContentsOfFile` on its path only to learn whether that succeeds, then discards the image. `showActions` reads the same file again to put the picture into the share items. `showCurrent` probably decodes it a third time for `photoView_`. Each of these reads the whole file at full resolution on the main thread. That is the cause of the stall on large photos, and it is also why a non-picture file of any size gets read in full.

I want a single read per shown photo, done on a worker. A `fnd::LatestWork` member, `pictureLoad_`, fits: moving from photo to photo quickly should leave only the last read mattering, and this is the same pattern I am adopting for album art in the song info screen. The read should go through the shared picture-file helper, which also scales the result to what the screen shows and refuses files that are too large. It hands back a `PictureRead` to a new private `pictureRead(path, read)` on the main thread. I pass the path along so that the callback can probably still check that the answer belongs to the photo now shown. The result is stored in `shownPicture_`. The share sheet then uses that stored picture instead of reading the file again. While a read is still running, the sheet gets no image, which I accept. I am not keeping a second full-size read just for sharing.

The meaning of `isPhotoLoadedAtIndex` changes. It becomes const and answers true only when `shownPicture_` is set and the index is `currentIndex_`. "Loaded" now means "shown", not "decodable somewhere". Callers that asked about other indexes need a look. The header comment on `photoView()` and the class comment change too: the file name becomes the accessibility label only once the picture is shown. I add `shownPicture()`, `loadingPhoto()` (the load is running) and `messageLabel()` so that callers and tests can see the state without reaching inside.

A hidden `messageLabel_` is created in `viewDidLoad`. It is centred over the picture, and its autoresizing mask keeps it there on rotation. It shows when a file is refused or cannot be decoded. The grid has to treat it like the other permanent subviews: `layoutGrid` and the thumb-tap path must not remove it, and the grid hides it. Leaving the grid for a photo restarts the read, so the message reappears only if that photo fails again. Moving to another photo must clear `shownPicture_` and hide the message before the new read starts, so stale state never shows.

Tests should pin down several cases. Right after a photo is shown, `loadingPhoto()` is true, `shownPicture()` is null and `isPhotoLoadedAtIndex` is false. After the worker finishes, the picture is shown, is no larger than the screen, and carries the file name as its label. Stepping to the next photo before the first read finishes shows only the second picture. An oversized file leaves the picture empty, shows the message and is never decoded. The share sheet gets the shown picture, and the grid hides the message label.